Decoding a block spends too long per symbol in the common case. Even when the first 8 bits already identify a short symbol that has no further bits, the decoder returns a bare symbol number, and the caller then branches through the symbol ranges to learn how many coefficients it covers and what value it carries. This happens for every coefficient, including the ones skipped before the wanted window. Short codes without further bits should yield their covered count and value directly from the per-byte lookup. Output must stay identical, including failures and slow-mode behaviour near markers and the end of the file.

Right now `BitSource::next` fills a `Decoded` with a symbol and its extra bits. `next_fast` looks up `acc_ >> 56` in `t.lookup`. A `kSymbol` entry gives a symbol directly, and anything else walks the tree; either way extra bits are pulled afterwards by `extra_bits(symbol)`. Back in `decode_block_core`, both loops, the skipping one and the storing one, call `meaning(d.symbol, d.extra)`, which runs through up to four comparisons to turn the symbol into covered, is_value and value. For symbols of 8 bits or less with no extra bits, all of that is fixed when the tables are built, so recomputing it per symbol is wasted work.

My plan is to store the meaning in the lookup entry. `Entry` gains `extra`, `is_value`, `covered` and `amount`. `build_block_decoder_tables` fills them for `kSymbol` slots by calling `meaning(symbol, 0)` and `extra_bits(symbol)`. To make that work, `Meaning` and `meaning()` have to be declared above `BitSource` and the table builder. In `next_fast`, a `kSymbol` entry with `extra == 0` consumes `e.length`, sets `last_path_` to `Path::code`, and writes the stored meaning; the last thing it does is return. Every other case keeps the current path and ends with `meaning(symbol, extra)`.

I'm changing the `next` interface to produce a `Meaning` rather than a symbol/extra pair, so callers read `m.covered` and `m.value` directly. The alternative is keeping `Decoded` and adding a cache beside it, but then `decode_block_core` still calls `meaning()` on every symbol, and the gain is lost. `next_slow` keeps returning symbol and extra through out-parameters, and `next_rare` converts them with `meaning()`. That way the bit-by-bit logic and its `take(Path::magnitude, ...)` bookkeeping stay untouched.

Edge cases. Symbols 101–104 and the long-run symbols have extra bits, so their value depends on what follows; they must miss the fast branch, and `e.extra != 0` ensures that. Symbol 0 covers 0 coefficients, which fits in the entry. For symbols 107 and up, `symbol - 180` fits in an int16_t. The largest run, 100, fits too. `is_value` has to come out false for runs and for symbol 0. Node and empty entries must not carry stale fields. I'll reset each entry with `Entry{}` before filling it, so non-symbol slots keep zeroed extras; they are never read anyway because `kind` is checked first. `last_path_` must still end as `Path::code` on the fast branch, since it probably matters for how a failure is reported.

Other code that builds or copies `BlockDecoderTables::Entry` with brace initialisation probably still compiles, because the new members have defaults, but I should check it. The same goes for any other caller of `BitSource::next` or `Decoded`, which won't exist after this.

Tests should decode the same inputs before and after and compare the outputs bit for bit. The inputs should cover: runs and literal values coded in 8 bits or less; symbols with 8 and 16 extra bits; codes longer than 8 bits that go through the tree; windows that force skipping; and streams that end or hit a marker mid-block, so that `next_rare` runs. A separate table check should confirm that each short symbol's stored covered, is_value and amount equal `meaning(symbol, 0)`, and that `extra` equals `extra_bits(symbol)`.